When a fit ends exactly, with an rmsd within the rounding of the signals, the test that names fitted quantities the data leave open is skipped and names nothing. An entry pressed against the end of its range at an exact fit therefore goes unreported, even though beyond the limit nothing fits better than the rounding, so the data bound it on one side only. Exact fits should be judged by the same tenth rule, with the noise never taken below the rounding floor. The header documentation should say so.

Today EntriesTheDataLeaveOpen returns at once when the end's rmsd is not above RmsdResolution, and the header says "none for an exact fit". The sigma^2 it judges by is built in a local lambda: the smaller of rmsd^2 and NoiseFromNeighbours, but only when the neighbours' estimate exceeds the floor squared. Nothing clamps the result to the floor, so with an rmsd of zero sigma^2 could be zero. That is why exact fits had to be excluded. The cost is that an exact fit with an entry held at a range limit gets no verdict.

I'll move the noise rule into JudgingNoiseSquared(rmsd), declared in the header next to NoiseFromNeighbours. It takes the lesser of rmsd^2 and the neighbour noise whenever neighbour differences were counted, then floors the result at RmsdResolution^2. On exact data the noise is the floor. Each rmsd, at the end and at the probes, is then counted as at least the floor. A move that stays within the rounding changes chi-square by nothing, and one that leaves it rises by N(r^2 - floor^2)/floor^2 units. The early return keeps only its guards for no entries, no points, and an rmsd that is not finite or is negative. I want one shared function rather than the lambda so that the sigma used by callers and tests can match the probe's.

The test helper ExpectEndNamesFollowTheTenthRule has to follow suit. It stops expecting exact fits to name nothing, judges them, floors every rmsd, and accepts a name at an exact fit where one side was held by the range. Tests should pin down an exact fit with an entry at its limit being named, and an interior entry at an exact fit staying unnamed.